When sections are added to the patrol page, the column grows at its foot, but the whole visible page is repainted each time. That is wasted work and can cause visible churn. What was already shown should stay put, and only the newly revealed area should be painted.

Today CentredColumn, the PaperContent wrapper that centres the column in an HBox row, and column_, the translucent widget that holds the QVBoxLayout with the sections, both use Qt's default resize behaviour. When a section is appended, the column gets taller and Qt invalidates the whole widget, so everything already on screen is painted again. The content does not move when it grows, though. The paper sits where the backdrop places it, and new sections only extend the foot. Qt::WA_StaticContents fits that: on a grow, only the newly exposed region gets a paint event. I set it on both the wrapper and the column, since either one repainting in full would undo the gain.

There is a caveat. If anything anchors content to the bottom or right edge, or if shrinking or a width change shifts the centring, static contents could leave stale pixels. The centring stretch in the row probably needs a look when the width changes. A test should add a section and check that the paint region covers only the new strip, and that a width change still repaints correctly.